When a search runs, the reader is never told in words where it looked: the whole Quran, one part, a range of parts, one sura, or a range of suras. Each of those five scopes needs a readable Arabic phrase, such as "البحث في: سورة البقرة", so results can be understood in context.

Today textSearchQuery turns a scope number (0 for the whole text, 1 for one part, 2 for a range of parts, 3 for one sura, 4 for a range of suras) and the numbers in SearchChoices into SQL. Nothing turns the same pair into words for the reader. I'll put a companion function beside it that follows the same switch, so the scope numbering is understood in one file. Anything not 1–4 falls to the whole-Quran phrase, just as the query falls back to the unrestricted select. Sura names come from SuraNames in SuraTables, indexed from zero, so sura n reads SuraNames.value(n - 1). Using value() keeps an out-of-range number from crashing; it just gives an empty name.

The header needs a declaration with a short example comment. Whoever shows the phrase, probably the search window or results page, still needs a look. A test should pin each of the five phrases, including the range wording "من … إلى", and that sura 1 gives الفاتحة.